Several places in the UI code (page control dot drawing, image fitting, content-mode placement, superview transforms) each redo the same rect arithmetic by hand: centring a size on a point, aspect fit and fill. The copies can drift apart. Each should rely on one shared geometry helper so centring and aspect scaling behave the same everywhere.

In UTPageControl::draw I take the centre of rectForDot(page). Then I build a rect of the image's size by subtracting half the width and height from that centre. That is exactly a "rect of this size centred at this point", and foundation/geometry_utilities.h is meant to own that. So I include the header and call rectCenteredAtPoint with the dot centre and image->size(). The helper probably does the same origin-minus-half-size arithmetic, but I should check that it does no rounding, or the dots would shift by a fraction. The loop, the image choice by currentPage(), and the skip for a null image all stay as they are.

The same tidy-up goes beyond this file. The private placeScaled moves up into the Rect header as placeWithAspect. placeContent, scaleImageToFill and scaleImageToFitStep then stop computing min/max ratios inline, and toSuperview uses bounds.center(). One behaviour to note: in the Fit/Fill placement, the spanned side now takes the bounds' exact length instead of a product that rounding can leave slightly off. Tests should cover the odd-sized and even-sized images centred on a dot, a wide and a tall aspect fill, and the tie case where the height ratio wins.